When a sound file is refused, the sound controller prints its warning straight to standard error. That line is formatted and routed differently from the other warnings in the game. Warnings about unloadable sound files should go through the project's common warning path, so they look the same and reach the same place as the rest.

Right now `refuse` in the sound controller builds its line by hand on `std::cerr`. The line is "Sound: cannot load", then the printable file name in quotes, then the reason, ending with `std::endl`. It always returns false. Sound manager startup, the physics readers, the DMF loader, the menus and the background are all moving to `Util::Report::warning`. That function takes a source, a message and an optional reason, and I'll give this one the same treatment. Keeping a private `std::cerr` line here would leave one warning outside whatever formatting or redirection the report helper gives.

I'll pass "Sound" as the source and "cannot load" plus the quoted `Format::printable(file)` as the message. `why` goes in as the separate reason and is not folded into the text, so the helper decides how to join them. Whether the output still reads exactly like the old colon-separated line depends on how the helper joins its parts, and I should check that. The return value stays false. The `<iostream>` include goes and `core/Report.h` comes in. A test should feed an undecodable or missing file and check that one warning with source "Sound" comes out, that it names the file and gives the reason, and that the load reports failure.